The SSAP client sometimes gives up on a request, a registration or a hello before its time-out has passed. This happens on waits longer than about two seconds, where Qt's timers turn coarse. When a TV refuses the connection, the failure is also misread, because `disconnected` arrives before the error. Time-outs should never end early, and socket failures should be reported with consistent, specific wording.

Today the client's `startSend` arms each waiter with `startTimer(timeout)`, which is a coarse timer. For a long deadline it can fire early, and the waiter fails with `SSAPError::timeout()` before its time. I want each `Waiter` to keep a monotonic deadline and to use a precise timer. When `timerEvent` fires, it should probably re-check the deadline against now and re-arm if it is still in the future, rather than trust the timer alone. On the socket side, `disconnected` calls `socketEnded` at once. A refused connection emits `disconnected` before its error, so the end is judged before the error exists. I plan to send both signals through one guarded, queued `endSoon` lambda, so the end is read a turn later with both signals in. A new private `endOf(QWebSocket*)` will return a `SocketEnd` that describes the end, and it gets a forward declaration in the header. The class comment should point to `socketEndError()` and `connectTimeoutError()` for the wording.

A duplicate queued end for the same socket must not close it twice. That part of `socketEnded` still needs a look. Tests should start requests, registrations and unanswered hellos at staggered moments with deadlines over two seconds. They should then assert that each fails with a timeout no sooner than its deadline, and also check answers that arrive just inside the deadline.